The main window cannot be translated today. Loading its message strings does nothing, so prompts stay at their defaults whatever language is picked. The e-mail report settings (send-by-email flag, recipient, sender, SMTP host, user name, password) are also never read or saved, so users must retype them on every start. The window should follow the selected language and keep those settings across runs.

Right now TMainForm's LoadMessageStrings, ReadSettings and SaveSettings are empty stubs. The form owns a MessageStrings member that nothing ever fills. On Linux, the registry the settings would use is probably still a stub too, and that needs a look alongside this. My plan is to give the form a translator dispatcher and a translator linked to it. The translator is built on the main form's table. It applies the table to the widgets when the language changes, and its OnChangeLanguage hook calls a new Translator1ChangeLanguage slot, which reloads the message strings.

Member order matters here. The dispatcher is declared before the unique_ptr translator, so on destruction the translator goes first and never points at a dead dispatcher. I'll note that in a comment. Both start in English, so linking applies nothing at construction. I'm exposing accessors so other code can reach the dispatcher and translator rather than building its own. A test should pin down two things. A language switch through the dispatcher must refill the message strings. The e-mail fields saved through SaveSettings must come back unchanged through ReadSettings.